The expected control texts for the main window's tests are written out by hand in more than one test. The caption and label table and the screen-reader names sit in two separate slots of one test file. The menu item texts sit in another test file. Each copy has to be edited whenever a caption changes, and the copies can quietly drift apart. I want one shared inventory of the expected visible captions, accessible names and menu items that every main-window test reads. The checks themselves should stay as strict as they are now.

Today captionsAndLabels walks a hand-written list of name and caption pairs. For each widget it compares the QLabel text, or the accessibleName for widgets that are not labels, against the expected caption. A second slot, screenReadersHearTheCaptions, keeps its own list of combos, text boxes, the scroll bar and the Picture_* buttons, and compares only accessibleName. The list-commands test hardcodes the item texts of Menu_File, Menu_Edit, Menu_Run and Menu_Help. So the expected UI text is spread over three literal tables in two files. That duplication is the whole problem: one caption change means several edits.

I'll pull these tables into a support header, support/ControlInventory.h, next to MainWindowFixture.h and TempTree.h. It will expose test::controlTexts() and test::menuItems(). The menu test can then loop over test::menuItems() with the same structured binding it uses now. That keeps the current pair shape of a menu name and its list of item texts, so the loop body does not change.

For the controls, keeping two separate tables would bring the duplication back. Some captions appear in both roles, for example the Label_Preview caption and the Picture_Preview accessible name. So I'll give each entry a name and two optional fields: shown, the visible caption, and heard, the expected accessibleName. One loop then handles both. It checks shown only when it is non-empty, using the same label-or-accessibleName rule as today, and checks heard only when it is non-empty. That merges screenReadersHearTheCaptions into captionsAndLabels. The comment that screen readers hear the visible captions and never the code names moves with it.

Making both fields optional is the key edge case. An entry with neither field set would still be looked up through get<QWidget>, so it at least asserts that the widget exists, which is harmless. For a QLabel entry that also sets heard, both the text and the accessibleName get checked, which is stricter than before. I need to make sure the inventory only sets heard for labels where that is really wanted. Non-label widgets such as the Frame_* entries already had their caption compared via accessibleName. If an entry set both fields for them, the same property would be compared twice, which is redundant but harmless.

Other things stay put. The existence-only loop for the mask labels, Line1 and Line_KervoLink stays where it is. So does the buddy check that Label5's buddy is Combo_StartChar. The screen-reader slot disappears as a separate test name, so any test filters or lists that name it probably need a look. The inventory must carry exactly the strings that are inlined now, full-width brackets, doubled spaces and trailing spaces included. Otherwise the move would silently change what the tests assert.

For verification, the suite should pass unchanged, because the same assertions run from a single source. A useful sanity check is to temporarily break one caption in the inventory and confirm that the right test fails. I'd also check that every name formerly in either list still appears in controlTexts() with the right field set, and that the menu lists match item for item.